The Modbus map marks "not a single bit" with a bare 255, both in Place::registerBit and in Find's bit argument. Callers compare against a literal 255, which is easy to get wrong. The sentinel should have one named value that the map and its callers share.

Right now ModbusMap::Place defaults registerBit to 255, and Find treats bit == 255 as a request for a byte range. FindRegisters and the coil branch of Find build places with a literal 255. ModbusMemory does the same: ReadBit, WriteBit and Distribute compare registerBit against 255, while Read and Write already pass MemoryPlace::kNoBit into Find. So one meaning is spelled two ways, and nothing ties them together. If either side drifts, bit places and range places get mixed up without any error. I'll add a public static constexpr kNoBit = 255 on ModbusMap, use it as the default and in the comments, and replace each literal 255 in the map and the memory code.

The value stays 255, so behaviour should not change. Read and Write repeat the same Find call and error conversion, so I'll pull that into one helper while I'm in there. Tests should check three things: a byte-range Find still returns registerBit equal to kNoBit, a word-area bit request keeps the bit it was given, and coil bits come back as kNoBit. Whether MemoryPlace::kNoBit equals ModbusMap::kNoBit still needs a look, and a static_assert could enforce it.